Wait and Call and Wait and Reply do not hear the decoded lines of the running station window. Each decode should reach them with its message, displayed text, time of day, and whether it is addressed to us, from the DX station, or stale. Wait and Reply must hear it before the sequencer decides on the line, and Wait and Call must place its call afterwards, so both modes can react to what is actually being decoded.

Today DecodeRoad::takeDecode fills the Outcome with the sequencer decision (from rx_step::on_decode) and the audio frequency. The toMe, fromDx and stale flags are worked out locally, but nothing carries them past the road. MainWindow::distributeDecode therefore has nothing to give the wait modes. I will add an optional Heard record to Outcome and fill it next to the decision. It holds the message, the line as the panes show it (decoded.string()), the seconds, and the toMe, fromDx and stale flags. I clamp decoded.timeInSeconds() at zero before casting to unsigned, so a negative time cannot wrap. Bundling the values into Outcome keeps the road free of any MainWindow calls, which matches how it already hands over spot, marks and reportReceived.

The ordering in distributeDecode matters. waitReplyLine and waitCallAnswer run before the sequencer's decodeDecision. waitCallLine runs after it but before periodEnd(DecodeFinished), so that call moves out of the sequencer block. I need to check whether dropped lines should still reach the wait modes. A window test should pin the timings: six calls then giving up, the answer stopping Wait and Call with Tx enabled in the right period, and Wait and Reply staying quiet after Halt Tx.